The stream statement in `Soak::report` that prints the per-run tally has one line that runs well past the column width the rest of the file uses. It should be rewrapped to match the surrounding style. The printed text must stay exactly the same, so anything reading the soak output is unaffected.

In `Soak::report`, the chained `std::cout` expression prints games chosen, level changes, pauses, restarts, exits to menu, credits, cutscenes skipped and watched, coins, joins, continues, countdowns expired and drop-outs. The coins item was probably spliced in later, after "/ watched". That left one continuation line far longer than its neighbours and made the remaining breaks uneven. The behaviour is fine. Only the layout is off, and it probably trips whatever line-length formatting the project applies.

I am only moving line breaks. I keep every literal and every operand in the same order, so the emitted string, including the leading spaces and commas, is unchanged. I break before `coins.getCoinsInserted()` and carry the rest forward so each line stays within the width the nearby lines use. Rewriting the statement as a helper or a format string would be a bigger change for no gain. No other code should need touching. A test that already checks the report text should keep passing without edits.